When the module is unloaded, the handle it uses for SQL escaping is never released. It stays initialised inside the engine process after unload. Disconnecting should also free that escaping state, and escaping should still work afterwards, for example after a later load.

Today escape_handle keeps a function-local static MYSQL and a static ready flag. It calls mysql_init once and hands the same handle out for the module's whole life. db_disconnect only calls release_handle, so nothing ever calls mysql_close on the escape handle, and unloading leaves its client state behind in the engine. Because both the handle and the flag are locals inside the function, no other code can reset them.

I'm moving the handle and the flag out of the function, to file scope. A new release closes the handle and clears the flag only when it is ready, so calling it twice or before any escape does nothing. The next escape then initialises the handle again. db_disconnect calls this release after release_handle, and the header comment needs updating to say so. A test should pin down three things: escaping works after a disconnect, a double disconnect is harmless, and unload leaves no handle open.